The client has no way to recall earlier commands, and no way to walk to a known place on the map. Players want the commands they typed in the game kept across sessions in a history file under the working directory. Up and down in the input line should bring them back. Lines typed before the game starts may answer password prompts, so they must never be saved. Players also want travel to a map location they pick. That travel must stop when they press Escape anywhere in the main window, when the connection drops, or when the map changes.

Today FormCreate wires PlayerInput to InputEdit with the macro and player list, and nothing else. Each command is shown and sent, then forgotten. On the map side, WorldMap only handles single movement keys. There is nothing that walks the player step by step toward a chosen cell. So I need two things: a command history owned by the main form, and travel owned by WorldMap. The form has to give each of them its inputs: keys, sent text, disconnects.

For history, TMainForm owns a CommandHistory built on workDir / "history.txt". If that file can't be written, the failure callback prints "Can't open file for writing:" and the path to the scrollback, so the player sees it. The history is loaded at startup. PlayerInput gets it through SetHistory, along with a predicate that is true only while coms is in Streaming mode. Before that, the line may be a password, and it must not reach the file. The history is constructed before SetHistory, and the member is declared before playerInput, so the pointer inside PlayerInput stays valid for PlayerInput's whole lifetime. A HistoryKeys object attached to InputEdit handles recall. It is created with new, so its ownership probably follows from InputEdit being its parent, which I still need to confirm.

For travel, the form has to tell WorldMap about every line it sends, so travel can tell the player's own commands apart from its own steps. SendText forwards the text once the socket check passes. CliSocketDisconnect stops travel with the Disconnected reason. Escape is harder, because focus can be on any child widget. I could hook Escape one widget at a time, but that misses whatever holds focus. Instead I install an application-wide event filter and act only on a KeyPress for Key_Escape whose watched object is a widget in this window. That way Escape in other top-level dialogs doesn't stop travel. worldMap is checked for null, since the filter can run before setup ends. The filter is removed in FormDestroy, so it can't fire into a half-destroyed form. The filter still returns the base result, so Escape keeps its normal effect.

Tests should pin down a few things. Commands submitted before Streaming stay out of the history, and commands submitted while Streaming go in. Escape from a child widget of the main window stops travel, and Escape in another window does not. Disconnecting stops travel. Sent text reaches WorldMap::TextSent.